The roster item type owns a lenient decimal reader that presence priority parsing and the invites limit code also call, so unrelated code reaches into roster code just to read a number. The invites task also keeps its own timeout handling. The roster tests should keep passing once number reading becomes a shared text helper and the invites task sets its time limit the same way other request tasks do.

Today RosterItem::ReadDecimal skips leading blanks and accepts an optional sign, then reads digits until the first non-digit. It accumulates with a ceiling of 2^40 so long digit runs cannot overflow, and it rejects text with no digits or values outside [min, max], leaving `out` untouched. ReadCounter, the presence priority parsing and ReadLimit all go through it. I am moving it into text/asciitext.h as ReadLeadingDecimal and pointing those callers there, which leaves the ReadDecimal table test in the roster test file with nothing to call. Its cases belong beside the new helper and should keep the same expectations: "12abc" reads 12, " - 3" fails, "128" and "-129" fall outside [-128, 127], a long run of zeros before a 1 reads 1, and the untouched -999 sentinel shows `out` is not written on failure. Whether the helper's own tests already cover these still needs a look.

InvitesRemainingTask now derives from RequestTask and loses its own set_timeout, timeout_ and Poll. MailQueryTask drops its SetTimeout the same way, so the shared base probably supplies SetTimeout. The test only has to switch to SetTimeout(0). It should still pin that an answer from a contact leaves both tasks running, and that the expired limit ends the invites task.